When the sandbox child has already been reaped somewhere else, `SandboxProcess::Reap` still returns an exit code. That code is decoded from a status that was never filled in, so callers can report a success or failure that didn't happen. Reap should report the status as unknown in that case.

Right now `Reap` loops on `waitpid(pid_, &status, WNOHANG)` only while it returns 0. Any nonzero result ends the loop, and that includes -1, which is what comes back when the child was already collected elsewhere (ECHILD) or the call fails. In that case `status` is still the initial 0, so `WIFEXITED` is true and `WEXITSTATUS` gives 0. The caller sees a clean exit that never happened. The fix is to keep the `waitpid` return value and return -1 when it is negative. -1 is already what `Reap` returns on timeout and when `pid_` is not positive, so callers probably already treat it as "no status".

I still clear `pid_` in that case, because the process is gone either way and retrying would only fail again. I'm not adding EINTR handling here; that would be a separate question. `Stop` returns a status at its end, and that status probably comes from `Reap`, so it needs a look to confirm -1 flows through sensibly. A test should reap the child externally and then assert that `Reap` returns -1 rather than 0.